Several source and test files no longer match the formatter's layout: table columns are misaligned, comments are spaced unevenly, and some long lines are wrapped by hand. Bring the code back to what the formatter produces, so formatting checks pass and later diffs show only real changes.

In `GainsFollowTheAbilityAndTheDraw`, the `cases` table puts two `GainCase` entries on each row. Most rows pad the first entry so that the second one lines up, but the training entry runs one character past the column the others line up at. The formatter aligns that column to the widest row, so every other row needs one more space before its second entry. Other files have the same kind of drift: an enum squeezed onto two lines, trailing comments padded to align with a neighbour, a `case` label whose return sits on its own line, and calls wrapped by hand. I regenerate each of these with the formatter instead of aligning them by hand, because hand alignment is how they drifted. Putting one entry per line would also be clean, but it would change the table's shape for no reason.

Nothing semantic changes. Every field value in `cases` stays as it is, including the 0.999 draws and the 24 to 139 bounds, and so does every message string in the invariant checks. So no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.